The test source always starts its stream at position 0, and the test sink's pattern checker assumes the same when the start is known. That makes it impossible to tell two streams apart in a test, for example an old one and a replacement after a switch. The sink also can't mimic a paused renderer that blocks the delivering thread until it is flushed or stopped. That matters for tests of how upstream code behaves while a delivery is stuck. The test filters should support both cases, and the sink's stats should show how many deliveries are currently being held.

Today the source stream's position_ starts at zero. FillBuffer compares position_ directly against totalBytes to decide when to end the stream. The sink builds its pattern checker with a fixed start of 0 whenever startKnown is set. Two sources in one test therefore emit identical byte patterns from identical positions, and the checker cannot say which one a sample came from. I'm adding a startPosition to the source config and seeding position_ from it. That means totalBytes has to keep meaning "bytes sent", so FillBuffer should measure position_ minus startPosition against it, not the raw position. On the sink side, a matching start value feeds the checker, so a test can assert that it sees the second stream and not the first.

For the paused-renderer behaviour, Receive currently hands the sample to OnSample and returns right away. I want an option in which Receive keeps the calling thread after a sample is accepted and lets go only on a flush or a stop. ForgetEndOfStream already runs on both of those events, so it is the natural place to signal release. I'd rather not use a boolean "released" flag, because a flush that lands while one delivery is waiting would have to be reset before the next delivery, and that invites races. A monotonically increasing flushes_ counter under mutex_ avoids this: each held delivery records the count it entered with and waits until the count moves. ForgetEndOfStream bumps the counter and notifies changed_ outside the lock.

Refused samples, such as those after an end of stream in renderer mode, should not be held, so the hold happens only when OnSample returns true. The hold also sits outside OnSample, so the onSample callback and counting still run first. A stats_.holding count, raised and announced through changed_ before the wait and lowered after it, lets a test wait until a delivery is actually parked before it triggers the flush. The hold must be a no-op when holdUntilFlush is off, so existing tests are unaffected.

Tests should check three things. A source with a nonzero startPosition still ends after exactly totalBytes. The checker with a matching start reports no pattern errors. With holdUntilFlush, holding rises to one, the source stops advancing, and BeginFlush or a stop returns holding to zero and unblocks the thread.